The JACK test peer used by the MIDI tests has no way to tell whether anything has been connected to its ports. Tests that have lumibox connect to the peer cannot confirm the connection happened. They need a count that they can wait on and check.

Right now openJackPeer registers the peer's input and output ports, installs the process callback and activates the client. The peer learns about events that arrive on its ports, but if lumibox connects to it and nothing is sent yet, the test cannot see it. I'll register a port-connect callback before jack_activate, because callbacks can only be set while the client is inactive. The callback resolves both port ids with jack_port_by_id and bumps a new atomic connections counter in JackPeer if either port is one of ours. Disconnect notifications (connect == 0) are ignored.

The callback runs on a JACK notification thread, not the test thread, so the counter has to be atomic, and fetch_add is enough. Connections between two unrelated clients should not count, which is why I check that one of the two ports is ours. A test should wait until connections rises after lumibox opens a port against the peer. It should also check that disconnecting does not lower the count.